The tester simulator has no way to make the device refuse the version query of its remote component (\%SYSTEM%\Remote.dll). Client code that handles a missing or unreadable remote component therefore can't be exercised. A command-line fault option should make the simulator answer that query with an error.

Today main() turns command-line options into a SimOptions struct. The struct already carries faults such as busy, initfail, refuse, silent-after and corrupt-checksum. When a client selects a file with ":TRANSFER:FILE", CSimTester::OnCommand always stores the path and replies "#NULL#". Nothing lets a run simulate a device whose remote component can't be queried. I'll add a boolean option next to busy and initfail, read it with p.isSet, store it on SimOptions, and check it in the :TRANSFER:FILE branch. The existing refuse option takes specification names or devices, not file paths, so it doesn't fit. A dedicated flag keeps the meaning plain.

The path test needs care. I'll compare CSimCatalog::NormalizePath(m_selectedPath) against "\remote.dll" with endsWith. That probably handles case and the %SYSTEM% prefix, but it's worth checking what NormalizePath actually does. On refusal the reply is "#error# no remote component" and the handler returns early. A test should check three things. With the flag set, selecting \%SYSTEM%\Remote.dll gets "#error#". Other paths still get "#NULL#". Without the flag, Remote.dll gets "#NULL#".